The light model writes its warnings and errors directly to a fixed output, which forces every caller to take that destination. A scene, such as one embedded in another program or running in a test, cannot choose where its diagnostics go or capture them. Each scene should carry its own message destination, and the walk, lobe sampling, sky and setup code should report through it.

Today PrepareWalk takes only the walk, the field settings, the sky table and the random stream. SampleLobeDirection takes the settings, the random stream, the axis and the exponent. Neither has any way to learn where a diagnostic should go, so any warning they raise goes wherever the code sends it directly. I want the scene's messages sink, the MessageSink declared in lumvera/message.h, passed down explicitly. Keeping a global sink would reintroduce the shared state the scene struct is meant to replace. So both functions gain a messages argument. In the block worker it is scene.messages, and in this scatter test file it is test_light.messages, used in the OnPrimitive helper, in the SampleLobeDirection wrapper and in ShortAxisFailsTheWalk.

The same threading has to reach the sky readers, LookupSky, SkyCanBeSampled, PrepareLightSources, AddPrimitive and MatrixStack. Callers that do not care pass an empty sink {}. The test scene header becomes a function-local static whose sink writes to stderr, because the existing tests capture stderr and compare it, and their expected output should not change. The lobe failure path probably still sets walk.failure to "radiance - internal error 1e.", and ShortAxisFailsTheWalk should keep pinning that string so I can see the new argument leaves the failure path alone. The sky text test should confirm that its captured messages still match when they arrive through the sink.